Running `pondwatch-cli plot` with a data file and a `--video` that was not the one tracked quietly draws the trajectory or heat map over the wrong frame. The result looks valid but is meaningless. The command should still draw the picture, but it should print a warning to stderr when the file's Tracking Area does not fit inside the video's first frame. That way the user can tell they probably paired the wrong files.

Today runPlot loads the first frame of the video, fails only if that frame is null, and then draws whatever the data file holds. The file's Tracking Area, the first entry of tracks.overlays.areas, is never compared with the frame. I want a warning and not a refusal. A mismatch is a strong hint of the wrong video, not proof, and the existing exit codes are for real failures. The check has a subtlety: a data file stores the area's right and bottom edges one past the last pixel. So the bounding rectangle should be the frame size plus one in each direction, or a full-frame area would trip the warning. A null area means there is nothing to check, so I skip it. The message names the data file, the frame size and the video.

The test helper DataFileBuilder hard-codes "0 0 640 480". The existing 160x120 trajectory test would therefore now trigger the warning. I need an area setter that takes inclusive corners and writes x2+1 and y2+1. That test then sets 0,0,159,119 and asserts that stderr is empty, which pins the one-past-the-end boundary. A second case plots motionFile() from a 640x480 video over the small video. It should expect exit code 0 and the "reaches past the 160x120 frame of" text.